The editor asks "save changes?" far too often. Paging between tabs, pressing Shift, or typing a letter and deleting it again all count as unsaved work, and a close after Ctrl+S can still ask. The question should come only when the work really differs from what was last begun, opened or saved. The title and other signs should follow that state as it changes. Saving should also be more careful in three ways. A name typed without an extension should get ".VKV", and the replace question should name that file. A file opened as UTF-8 should stay UTF-8. A file another program writes meanwhile should always be noticed.

Right now `UnsavedChanges` is a plain flag. `keyPressed()` sets it for any key other than Ctrl+S, and `changed()` sets it for any edit. Only a successful write or a new begin clears it. So the flag records that something happened, not that the work now differs. `openFile` even carries the old flag over to the newly opened document. `quickSave` clears it only through the `writtenAsShown_` bookkeeping. That is why paging, Shift alone, or "type then undo" all lead to the close question.

I want the flag to mean "differs from the baseline". I'll keep the document as it was last begun, opened or saved in `baseline_`. I'll also track which parts changed since the last comparison, in `uncompared_`, next to the existing `stale_`, and which parts currently differ, in `differs_`. A comparison only re-reads and compares the uncompared parts, using `sameText` for fields and `sameLines` for links. Comparing on every key would mean reading the window each time, so `changed()` sets the flag to unsaved at once and starts a single-shot `QTimer` of `kComparisonDelayMs` (300 ms). Anyone who needs the truth calls `unsavedChanges()`, which compares first. For signs that must not read the window there is `unsavedAsLastCompared()`. Every change of the file name or the flag goes through `setFileName`/`setUnsaved`, which emit `stateChanged` only on a real change. That way the title can follow the state without polling. `keyPressed()` goes away; the callers of it still need a look.

Some edge cases need care. Imported work and restored recovery copies always count as unsaved, because nothing on disk matches them. For those I set `fromElsewhere_`, and `compare()` then forces unsaved. `settled()` resets the baseline and clears that state. A write that had to put "?" for unencodable characters leaves the window different from the settled document. `settled()` then finds a difference by itself and re-arms the recovery copy. This replaces `writtenAsShown_`. The recovery snapshot should also return `std::nullopt` when nothing is unsaved, so work that matches its file isn't copied. `show()` now counts as a new start and settles its document.

For the file name, the save dialog gets `defaultSuffix = "VKV"`, taken from the filter pattern. A dialog may still return the name as typed, so `withDocumentExtension` appends ".VKV" when the file name has no dot, the same way Qt does. In that case the dialog's overwrite check asked about the wrong file. So if the extended path exists, I ask with `kFileExists`, naming the extended path, and answering No writes nothing.

For writing, `keepUtf8_` remembers that the open file was UTF-8. Such a file is then written as UTF-8 with no unencodable question. `begin` and `imported` clear it. The overwrite check moves after every question and takes an explicit expected stamp. While a question is open, another window may write the file, so checking first as `quickSave` does now is too early. Save As stamps the chosen path before writing, so a file made after the writer agreed is caught. A stamp of modification time and size can miss two writes within the time's resolution, so I add the inode from `stat`. Every write replaces the file, which gives it a new inode. An invalid expected stamp now counts as changed when the file exists, instead of being waved through.

Tests should pin down that the close question is not asked after paging only, after typing and undoing, or after a save followed by Ctrl+S. They should also check that a name without an extension is written as .VKV through Save, Ctrl+S on a never-saved document and the close question's Yes, and that names with an extension stay as typed. The replace question should name the extended path, and No should leave the existing bytes alone.